The platform tests leave things behind and miss parts of the back end. The POSIX locale tests end by forcing the C locale instead of putting back the locale they found, so a later test can pass or fail depending on order. The locale-dependent calls (lower-casing, the decimal separator, the program's name and base, console error messages, converting the failure report) cannot be swapped out the way the OS call table allows for other calls, so nothing can stand in for another locale. The POSIX decimal separator has no direct test. The pipe-end check and the moving of descriptors off the standard stream numbers have no tests at all.

Today the POSIX locale tests call setlocale with a fixed name, do their work, and then call setlocale(LC_ALL, "C") at the end. The lower-case test does that before its EXPECTs and the InitPlatform precedence test does it after putting the environment back. Nothing restores the locale the process had before, and a failed ASSERT returns early and skips even that reset. The Windows separator test already restores the thread locale through ScopedThreadLocale. Its comment that every test starts in US English is not something the file guarantees, so I will drop it.

My fix is a small RAII object that reads setlocale(LC_ALL, nullptr) into a string when it is built and sets it back when it is destroyed. Restoring in a destructor covers the early return from a failed ASSERT, which a reset at the end of the body never could. I copy the name into a std::string because the pointer setlocale returns can be overwritten by the next call. The lower-case, C-locale-names and InitPlatform tests each get one, and their trailing resets go. The C-locale-names test also sets "C" explicitly before building its reference tolower table. That table used to rely on whatever locale the previous test left behind.

The larger part of the work is in the platform header. LowerCaseBytes, ReadDecimalSeparator, ModuleFileName, ModuleBase, ConsoleErrorMessage and ConvertFailureReport become entries of OsCalls, so a test can stand in for another locale as it already can for a failing OS call. The tests here then call them through DefaultOsCalls. Helpers that only the back ends and tests need move into a backend namespace with their own header: ConvertUtf8ToCodePage, CLocaleNames, NamesTheCLocale, and the section and console functions. They could stay in an anonymous namespace in each platform file. But then PipeWriterGone and AboveStandardStreams stay unreachable from tests, and those are exactly the pieces I want to pin down. The Windows and POSIX back ends need their definitions renamed to match. There is probably a shared source for what both use, and I still need to look over the CMake setup for it.

For the new POSIX separator test I want a table of locales: de_DE.UTF-8 and tr_TR.ISO-8859-9 give ',', while en_US.UTF-8 and C give '.'. ps_AF.UTF-8 is there because its decimal point is more than one byte, which must fall back to '.'. Each row asserts that setlocale succeeds, so a machine without those locales fails loudly instead of passing vacuously. That is an installation requirement on the test host.

On Windows, PipeWriterGone gets a direct test on a real pipe made with CreatePipe. While the writer is open, an empty pipe can be peeked, so the answer is false. After the writer is closed, PeekNamedPipe fails, so the answer is true.

On POSIX, AboveStandardStreams needs three behaviours pinned down. First, a descriptor that landed on 0 moves above 2 with FD_CLOEXEC set, and 0 is free again. Second, a descriptor already above 2 comes back unchanged. Third, for the failure path I lower RLIMIT_NOFILE's soft limit to 3, so F_DUPFD_CLOEXEC with a minimum of 3 has nowhere to go and fails with EINVAL. The function must return -1 with the original closed. errno must still say EINVAL, which holds only because the close that follows succeeds and leaves errno alone. I capture errno straight after the call and restore the limit before any EXPECT, so a failure cannot leave the process starved of descriptors. The standard streams are saved around the whole test.